Grouped SELECT statements run as one query, over the whole table, on one connection. Large grouped reports are slow because no work can be shared. We want the engine to be able to run a grouped statement as two independent pieces, each over the rows on one side of a value of the first grouping column. The pieces' rows, lower piece first, must be exactly the statement's rows. The engine can then run the pieces at the same time.

Today the translator gives the engine the SQLite text, the statement kind, the sources, tables, parameters and the select list with each column's candidate outer sources. It says nothing about how a statement could be divided. The GROUP BY list is emitted as one opaque string, and the WHERE condition is appended the same way. I need the translation to record whether a split is valid and, if it is, where to cut. I also want a helper that builds each half's text, so the engine never has to parse SQL itself. I considered doing this by rewriting in the engine, but only the parser knows the offsets and whether the first grouping term is a plain column.

A split is valid only when every group falls entirely in one half. The first GROUP BY term must be a plain column, so that comparing it with a bound partitions the groups. Nulls go to the lower half with IS NULL, because a plain comparison would drop them. Anything that makes the result depend on the whole set rules the split out: UNION, an outer ORDER BY, TOP (LIMIT) or DISTINCT. Grouping inside a subquery or in a later UNION branch must never set it either. So I record it only for firstCore, and Select clears it whenever a UNION or ORDER BY follows. An existing WHERE is wrapped in parentheses and ANDed with the bound condition. Without one, a new WHERE goes just before GROUP BY. Each half is ordered by the grouping list so the two results concatenate in order. The candidates are computed the same way as for select items. Tests should pin down the exact text of both halves, each refusal case, and the candidates.